The chart-options tests carry two cases of little value. One pins the exact wording of three of the seven trace-group names, so any relabelling breaks it. The other writes a chart_options.png picture for a look by eye and adds two checks on a single group. I want the suite trimmed to tests that guard behaviour, leaving fewer brittle checks and fewer picture outputs to maintain.

Two chart-options tests stand out. GroupListTexts builds a CChartOptions under CScopedSettings, asserts the group list has 7 entries and compares three item texts against literal strings. That ties the test to wording rather than to any behaviour. SnapshotForALookByEye selects group 2, shows the dialog, saves a grab to chart_options.png in the binary directory, and then checks that slot box 3 is checked and slot box 4 is disabled. I am dropping both. The OkWritesTheBoxes test above them stays as it is.

I am tidying the profile snapshot tests at the same time. Two tests there each load a simulated dive, so I am merging them into one that renders metric first and then imperial. A picture of this dialog adds little next to those. Removing both tests outright is simpler than rewriting them. Before I do, I still need to check whether another test already pins group 2's slot enable and check state. If none does, those two expectations belong in a behavioural test rather than being lost.